The "pipe is video or still" check is written out separately in many places. Two files each keep their own private helper for it, and other spots spell out the comparison inline. I want a single shared definition, so the set of pipes with filter-block contexts cannot drift between call sites.

Today the question "does this pipe's context hold filter blocks" is answered in several places. Two translation units each define a static video_or_still. The 3A stat entry points use one copy. The diag case id and size info functions use the other. ik_mode_lock_video_or_still, get_active_iso_config_id, the high ISO post-exe preparation and the IK_PIPES_VIDEO_STILL branch of pipe_allowed each spell out the VIDEO/STILL comparison inline. If another pipe ever gains filter blocks, every copy would need the same edit.

I'll put a static inline ik_video_or_still in this shared header, next to the core utility declarations, and replace each copy with it. That also means deleting both static helpers, which become unused. Checks that accept only VIDEO, such as the iso cfg tag and IK_PIPES_VIDEO_ONLY, mean something different and stay as they are. Behaviour should not change at all. A test should confirm that VIDEO and STILL pass and that every other pipe value is rejected with the same error codes as before.